Dropped files and shell-opened files are handed to the main window as a heap-allocated list in a posted message. Where that post fails, the drop handlers leak the list. Posting "load these files" should be one operation that never leaks when delivery fails.

Today three places build a raw `new std::vector<std::wstring>` and post it with WM_LP_LOAD_FILES, handing ownership to whoever handles that message. `RunShellCommand` deletes the vector when `PostMessageW` fails. The two `OnDropFiles` handlers, in `SDlgMain` and `SPartModuleEmpty`, ignore the result and leak the vector if the post fails, for example because the target window is already gone. The pattern is copy-pasted, and the copies have drifted apart.

I'll add one helper, `PostLoadFiles`, in the shared page-interfaces source. It takes the paths by value, holds them in a `unique_ptr`, and calls `release()` only after the post succeeds, so a failed post frees the list on its own. It returns a bool so `RunShellCommand` can keep returning false on failure. The drop handlers can now collect into a local vector and move it in. I still need to check that the receiver's handler deletes the pointer exactly once. A test should cover a post to an invalid HWND: it must return false and not leak.